The first menu item added pays a noticeable startup cost under Wine. Handing out command ids zeroes the whole id table at once, about 480 KB, which takes roughly 1.5 ms. That cost is paid even though most apps use only a handful of ids. Creating the first menu item should only touch the memory for ids that are actually handed out.

Right now CommandPool::Take lazily allocates slots with std::calloc. The table holds one TMenuItem* per id from kFirstCommand up to kEndCommand. The code comment assumes calloc gives lazily zeroed pages, but under Wine it explicitly zeroes the whole block, so every page gets written up front. Take relies on the table reading as zero, because it scans forward while slots[next - kFirstCommand] is non-null. Whatever replaces calloc must still hand back memory that reads as zero.

Fresh pages committed directly from the system with VirtualAlloc (MEM_RESERVE | MEM_COMMIT, PAGE_READWRITE) are guaranteed zero and are backed only when first touched. That fixes the cost without adding a separate commit-on-demand scheme. VirtualAlloc returns null on failure, so the existing bad_alloc check still works. Dropping calloc leaves <cstdlib> unused, so I'm removing it. I still need to check whether anything frees slots with std::free; if so, it has to become VirtualFree with MEM_RELEASE. The pool is probably process-lifetime, though. The comment needs rewriting to describe the new reasoning. A test should confirm that ids still come out sequentially from kFirstCommand, that released slots get reused, and that the "too many items" error still fires at the limit.